Receipt printing currently shows its own error dialogs deep inside the printing code and only hands back true or false. The callers (the 40-column series screen and the command-line receipt command) therefore cannot decide how or whether to report a failure. Receipt printing should report why nothing, or not all, was printed as a result the caller chooses to tell the user. What the user sees should stay the same.

Today `printOnPort` and `printOnPrinter` each call `MENSAGEM` directly and return false. The cases are a parallel port that isn't ready, a port that won't open, a writer that fails partway (its `errorText()` goes along as detail), and a USBX route with no printer name or an invalid printer. `drawReceipt` returning false just passes false up, with no message at all. The store code already returns an `Outcome` that callers resolve with `okOrTell()`, so I'll move receipt printing onto the same path. `printReceipt` and its two helpers return `Outcome`, build a `Failure` carrying the same texts, and return `Done{}` on success. The header then needs `base/failure.h`. A failed draw now becomes the same "not ready" failure as the other printer cases, so it is no longer silent.

Every caller has to change. The 40-column screen calls `okOrTell()` and ignores the result, as it did before. The receipt command returns 1 when `okOrTell()` is false, so it still says why before exiting. The receipt tests wrap each call in `.okOrTell()`. They should still check that the prompter shows `kImpressoraNaoPronta` for an unopenable path and for `/dev/full`, with a non-empty detail in the `/dev/full` case. They should also show the "não esta pronta" text for USBX with no printer name, which proves the messages reach the user unchanged once the caller tells them.